Pictures whose colours are described as something other than sRGB should be convertible to sRGB, and lossless rotation cannot work together with that. Today an option can exclude only one other option, so lossless cannot be kept apart from both fit and the new colour conversion. The command-line parsing has to honour every exclusion, so that a conflict is settled the same way whichever option is involved.

In ParseWords, an option given on the command line drops the option it excludes when that option was set in the file or by a preset. In FinishArguments, when Validate reports a problem and the culprit has no recorded place, the place is borrowed from the option that excludes the culprit. Both places depend on ExcludedWith returning a single pointer or null. Once Excludes becomes a list and ExcludedWith returns every option excluded by or excluding a row, that single pointer no longer fits. Lossless must now exclude both fit and srgb.

Both call sites become loops. In ParseWords each excluded option goes through the same from_file / ByPreset check. In FinishArguments, where stays the culprit's own place when that exists. Otherwise it takes the first non-empty place among the excluded options. Because of the empty check, the first place found wins. The window front end and the batch reader need the same change to a loop.

A test should pass --lossless on the command line while the file sets both fit and srgb, and check that both are dropped. A second test should give a conflict whose culprit has no place and check that the message carries the other option's place.